At start-up, the questions and the photos from the command line are handled on a zero-delay timer right after the main window is shown. On some window managers the window can be resized before it has been framed and placed, so its title bar ends up above the screen and cannot be grabbed. Start-up should wait until the window is really on screen. Separately, the "Export Gpx" button does nothing useful yet. It should run its command, including the plain information notice and the warning with Yes/Cancel that the command needs.

Today main calls window.show() and then queues startUp and openPaths with QTimer::singleShot(0). That only waits one turn of the event loop, not for the window manager to map and place the window. If start-up resizes the window, or opens a box over it, in that gap, the frame can be placed wrongly and the title bar can sit above the screen. I want a MainWindow::showThen that takes the follow-up, stores it in m_whenOnScreen, calls show(), and then installs the window itself as an event filter on windowHandle(), which exists once the window is shown. eventFilter already serves Image1, so I add a branch there. When the handle gets QEvent::Expose and isExposed() is true, the window has been mapped. I remove the filter and still defer by singleShot(0), so the callback runs outside event delivery. std::exchange clears m_whenOnScreen, so the callback runs once even if more exposes arrive. The Expose event still falls through and is not eaten. main drops its QTimer include, and this file gains QTimer and QWindow.

For the GPX export, MainController probably gains BitBtn13Click, and I connect BitBtn13 through run() like the other buttons. It needs an information box and a warning with Yes/Cancel, which replaces askYesCancel in the message-box interface. The local wrapper in this file repaints before each box, so it needs overrides for information and warningYesCancel that call repaint() and then forward to m_boxes. Otherwise a box could appear over a stale window. Whether BitBtn13 is still on the unbuilt list in refuseUnbuiltCommands needs a look, so it doesn't also beep.

Copy-command tests now set fake.boxes.answerYes, probably because the fake's answer defaults to no for the Yes/Cancel warning. A test should check that the follow-up runs exactly once, and only after an expose. It should also check that BitBtn13 reaches the controller.